Generating a puzzle can only be capped by attempt count. One attempt's search can still grow its time and memory without limit. Users want a cap on the total search work of a generation, so a runaway run fails with a clear error instead of hanging or using up memory.

Today, Visit keeps a copy of every grid the search reaches: it appends the cell values to visited_ and records them in visitedTable_. The only limit is on attempts in Generate, so a single bad attempt can keep growing visited_. The cells of visited grids are the natural measure, because time and memory both scale with them. So in Visit, just before the append, I add count to a work_ counter. If a nonzero workBound_ would be passed, I throw. A check that only runs between attempts would not stop a runaway attempt. Unwinding by exception avoids threading a failure result through every recursive search path. The bound is reset through a small ResetWork, and 0 means unbounded.

Generate has to catch the throw and turn it into a GenerationError that reports the attempts and the work done. It should also record Work after each attempt. Separately, the bit computed in SolveLoneRanger shifts by grid_[cell] without checking it. A value above n could shift by 32 or more, which is undefined, so I only set the bit when the value is at most n. Tests should pin down three things: a small bound raises the error, a bound of 0 never throws, and Work matches the visited cells.